Consolidating a long list of media files that exist on disk is slow, because every file's identity is stat'ed one after another on a single thread. A CSV of present clips can mean a million stats. Large lists should be stat'ed in parallel, and each file should still be stat'ed only once. A mount that stops answering should still be reported a single time.

Today identitiesOf builds chunks of up to identityChunkSize (4096) paths and maps them over a WatchdogPool of width 1. The comment says this is so because the rest of consolidation is sequential. Nothing stops several chunks from running side by side, since each chunk writes only its own facts. So I widen the pool when pending exceeds one chunk, to idealThreadCount clamped between 1 and 4. Small lists keep a single thread, because extra threads would not help them. I also move chunk building into a helper, identityChunks, so each round reads cleanly. Once chunks run concurrently, two of them may hang on the same dead mount. So after an abandoned stat I requeue the rest of that chunk, positions after done, into pending first. Then I return early if hung already covers that path, so networkDriveOffline is logged only once. The shared pending list and the hung set being written from map callbacks still need a look for thread safety.

The test should use more than one chunk's worth of files, 5000 here. Hard links to three of them, placed under other names, sit at the end of the list, so they land in a later chunk than the files they point to. A counting stat probe should report exactly 5003 calls, one per entry. The output should hold 5000 files, and the links should appear as alternativePaths of their originals.